Our sound tests build WAV files from a helper struct whose fields describe the raw header and payload: channel count, bit depth, format tag, fmt chunk size, rate, samples, a claimed data length and a truncation point. It exists so broken files are as easy to write as good ones. Its current name, `WavSpec`, reads as "the WAV specification" or "a valid format description", which misleads readers, especially in the malformed-header tests. Give it a name that says it describes a file's byte layout, good or bad, and use that name consistently across the test suite. Test behaviour must not change.

The helper in the test support header is a plain aggregate with defaulted fields: `channels`, `bits`, `format`, `fmt_size`, `rate`, `samples`, `claimed_data` and `cut_to`, where `cut_to` of -1 means the whole file is kept. `wav_bytes` turns it into a byte string, and `SoundHome::add` writes that string to `name.wav` under the sounds directory, with a default-constructed value when no layout is given. The parameterized header test wraps one of these in a `BadFile` record and builds variants through a small `with` function that applies a lambda to a default instance, so cases like a stereo file, an 8-bit file, a long fmt chunk, a zero rate or a data length of `0xFFFFFFF0` are each one line.

The struct works fine. The problem is its name. `WavSpec` suggests a specification, something that describes what a correct WAV should be. In the header test, `GetParam().spec.rate` then reads like "the rate the standard demands" rather than "the rate written into this possibly corrupt file". Most of the interesting uses set fields on purpose to values no valid file would carry, so "spec" points the wrong way. I want `WavLayout`: it describes how the bytes are laid out, including a truncation and a lying size field, with no claim that the result is valid.

I considered a few alternatives. I could leave a `using WavSpec = WavLayout;` alias so callers migrate gradually, but this is test-only code in one namespace, and keeping two names for one thing is exactly the confusion I am trying to remove. I also considered `WavHeader`, but the struct carries the sample payload and a file-level truncation point, so "header" would be wrong in its own way. A full rename with no alias is the cleanest option.

The rename has to reach every use. That means the struct definition and the `wav_bytes` parameter in the support header, and the default argument of `SoundHome::add`. In the wave-reading test it covers the `using` declaration, the `BadFile` member (which I will also rename from `spec` to `layout` so the field and type agree), the signature of `with` including its function-pointer parameter, every lambda parameter type in the instantiation list, and the two `EXPECT_EQ` lines that compare `freq` and `samples` against the parameter. The sound menu, capture, engine and soundscape fixtures all build designated-initializer values such as `{.samples = test::tone(1.5)}` or `{.channels = 2}`, and those need the new type name. There may be other callers I have not listed yet, so I still need to search the whole project for the old name before I finish.

Since no field is renamed, reordered or re-defaulted, the designated initializers stay valid and `wav_bytes` emits the same bytes for every case. The speaker test that relies on exactly 50000 bytes from 44 header bytes plus 24978 samples keeps its exact byte count. The name generator for the parameterized suite reads `i.param.name`, not the renamed member, so the test names stay the same.

There is no new behaviour to test. The existing suite is the check: the header cases must keep returning `WAVE_OK`, `WAVE_BAD_HEADER` or `WAVE_SHORT_DATA` exactly as before, and the engine and soundscape tests must keep loading their tones. The build should also fail if any use of the old name remains, which is why I am not leaving an alias.